The code table editor window opens as an empty dialog. It shows none of the current code table's entries and gives no way to change them. Users need to see each signal next to its Morse code and sort the list by either column. They also need to add new entries, edit or remove existing ones, and cancel a half-done edit. Changes must reach the main window at its next decode. When the table cannot be read, the window should say so instead of showing an empty list.

Right now Form4 is just a QDialog whose constructor sets WA_DeleteOnClose and nothing else. It has no controls, no data source and no behaviour. I'll build the controls in code, placed with the existing Twips helpers: a "Current entries" frame holding a two-column tree list of Signal and Morse Code, a second frame with two text fields and labels, and three buttons. The window opens its own CodeTableStore, held in a unique_ptr and closed in the destructor through Form_Unload. Because it uses its own connection, the main window should pick up every change the next time it decodes.

The window has two modes, and I'll keep the mode in the caption of Command1 rather than in a separate flag. "Add" means a new entry. "Edit" means an entry picked from the list is being changed, and Label4 holds that entry's ID. Every successful change, and Cancel, reloads the list and goes back to new-entry mode. Refused input and failed store operations must leave everything as it was, including the typed texts, so the user can fix and retry. If the table can't be read, a label takes the list's place with the reason.

For sorting, I'll keep the column and order on the window, not on the rows, so a refill after each change keeps the user's sort. Sorting uses a case-insensitive comparison with a case-sensitive tie-break, so the order is always the same. Codes and signals are trimmed of spaces only. Tabs stay, which is a subtle edge case. Tests should cover the sort surviving a refill, trimming that removes only spaces, a failed add keeping the typed text, and Cancel returning to "Add".